The Smith form modulo a pseudo-determinant depends on which route computes it. The bounded route returns the exact invariant factors, while the elimination's modular answer can carry leftover units. Both routes should give each factor d as gcd(d, pd), with pd itself shown as 0 and not counted in the rank.

Working modulo pd, the elimination leaves diagonal entries that are only correct up to a unit modulo pd. Any factor that pd divides comes out as pd, or as something congruent to it. The routing header now says the bounded route must give the exact Smith form with every factor d made gcd(d, modulus), with modulus itself as 0 and left out of *n, "as the elimination makes it". So the modular Smith step needs one normalisation that the elimination can call on each diagonal entry. I am declaring modular_invariant(d, pseudodet) next to halve_pseudodet. It sets d to gcd(d, pd), turns pd into 0, and returns false when d ends at 0, so the caller can stop counting the rank there.

Reducing by the unit instead would mean computing a modular inverse per entry. The gcd removes whatever unit is present in one step. That holds for a pd that is a proper multiple of the last non-zero factor, which is what MSmith is meant to pass, though that still needs a check. The edge cases are a zero entry, which gives gcd pd and so ends at 0, and negative entries, where the gcd must come out positive. Tests should check that both routes agree on the modular Smith form, including zero factors beyond the rank and the rank count itself.